The test helper that masks log entry prefixes ("YYYYMMDD HHMMSS:tltest(<pid>):" shown as "@") relies on std::regex. That adds a heavy dependency to the test file and is slow for such a simple fixed pattern. We want the same masking behaviour without any regex machinery, and the test expectations must stay unchanged.

Right now `entries` builds a std::regex for eight digits, a space, six digits, then ":tltest(" plus the current pid plus "):". It calls std::regex_replace to turn every match into "@". The pattern is fixed-width except for the pid tag, so a regex engine is overkill here. std::regex is also known for slow compilation and slow matching. I want to drop `<regex>` and scan the text by hand.

At each position I first check that the tag built from getpid() appears at offset 15, with a bounds check so the compare never reads past the end. Then I check the first 15 characters: index 8 must be a space and the others digits. I use std::isdigit on an unsigned char cast, which needs `<cctype>`. On a match I emit '@' and skip 15 plus the tag length. Otherwise I copy one character and move on. Like regex_replace, this finds non-overlapping matches from left to right, so existing tests should pin identical output. Worth covering are a prefix at the very end of the text and near-misses, such as a wrong pid or a non-digit in the timestamp, to confirm they stay literal.